The folder picker dialog has no way to reload its folder tree. If a folder is created, renamed or removed on disk while the dialog is open, the tree stays stale, and the user has to close and reopen the dialog to see the change. Add a way to refresh the tree from inside the dialog, next to the existing accept button.

Right now TFSelectFolder builds a single vertical layout: the DLBFolders tree takes the stretch, and BBAceptar sits under it across the full width. Empieza roots the tree at "/" and selects the host folder once. After that nothing reloads the tree, so on-disk changes never show up. I'll add a second push button, BBActualizar, and have its click call DLBFolders->Refresh(). I'm relying on TFolderTree exposing Refresh; I still need to check it exists and that it keeps the current selection or expansion sensibly. If it doesn't, it needs adding or fixing there. The member and BBActualizarClick also need declaring in the header.

For layout, I'll put the two buttons in a horizontal row beneath the tree. Accept gets stretch factor 1 so it stays the main, wide button and refresh stays compact. Stacking a second full-width button would waste vertical space. The click goes through Guarded, like BBAceptar, so any exception from a refresh is handled the same way as the accept path. The button text is probably set elsewhere, as BBAceptar's is, so that needs a look. A test should create a directory under the tree's current path after Empieza and check that it appears only after the refresh click.